In the end-to-end demo case test, the step that checks the desk greets the player as already searched is wrapped in a way that does not match the formatting used elsewhere. Reformat it so the file is consistent and easy to read, with no change in behaviour.

The test walks the player back to room_Hall, clicks DESK, and adds a step named "the desk greets as searched". That step's predicate checks that currentRoom() is "zoom_Desk" and that messageShows reports "DESK_ENTER_SEARCHED" in "zoom_Desk". Right now the lambda is pushed onto a continuation line under the description, with the body crammed onto that one line. It is probably the formatter's preferred layout to open the lambda on the call line and put the return statement on its own indented line, with the closing brace and parenthesis after it. I'll restructure just that call and leave the others alone: the one-line lambdas around it already fit, and rewrapping them would only add noise.

This is formatting only. The description, the timeout of 10, the room name and the message key must stay exactly the same, and so must the order of the steps. No new test is needed. Running the existing end-to-end case should still pass, which confirms nothing changed.